The live/offline range test skips every box whose live tooltip describes its range in words instead of figures. The tank level boxes do this ("from level 1 to level 3"), so they are never walked, and two real faults on the tank page went unnoticed. First, the offline tips kept the levels that were loaded even after those levels moved. Second, the live page proposed an extra-full level past the 8-bit scale that its own check then refused, while the offline page accepted it. I want those boxes walked as well, using the offline tip's figures as their range, so faults like these get caught.

Today `Percorro` reads the range from the live box's tooltip through `EstremiDi`. When that yields nothing, it only checks that the tip contains letters and then returns. So any box whose live tip names its range in words is left out entirely. `PercorroPagina` does the same when it walks each box against its partner's ends: it calls `EstremiDi(v->toolTip())` and moves on when there is no result. The tank levels are exactly the boxes that describe their range in words, because their bounds follow the calibration points typed beside them. That means the whole tank page escapes the comparison.

The offline page has no live neighbour to refer to in words, so its tips state figures. Once the offline side updates each level's tip from the levels beside it, those figures are a usable range. The obvious choice is to take the live tip when it parses. In that case I keep the existing check that the offline tip matches it, spaces aside. When the live tip doesn't parse, I still require it to contain words, so an empty or broken tip is still flagged. I then take the offline tip's figures, and fail the test if those don't parse either. I'm putting this choice in one helper, `CampoDi(v, f)`, so that `Percorro` and the partner walk in `PercorroPagina` can't drift apart. The tip-equality check moves into that helper. It therefore also runs in the partner walk, which is a harmless repeat.

Deriving the tank range in the test from the calibration rules would duplicate the production logic. Reading the offline tip instead has a catch: the test trusts the offline side's own statement of its range. That is acceptable because the walk still pushes both ends and one step beyond each into both twins and expects the same result on each side. If the offline tip were stale or too wide, the live box would refuse a figure the offline box takes, and the walk would show the mismatch. That is how the stale tips and the 8-bit extra-full proposal become visible.

Edge cases follow from this. The ranges of the tank levels depend on their neighbours, so the partner walk, which moves a box's partner to its ends first, has to re-read the range afterwards. It already does that through the helper. An offline tip with no figures now fails instead of being skipped silently. The offline side must set the tank tips whenever a level is left. Its extra-full proposal must also be capped at what the check accepts, not at 1023 or 255. Probably both sides should use the same range rule for the tanks, but that needs checking.

I'm rewording the comments too. The one above `Percorro` currently says word-ranged boxes are left out, which will no longer be true. The test's header should record which tank-page faults this walk catches. The test should pin down three things: every tank level box is walked in both editions and on both scales; taking both ends and refusing one beyond each behaves the same on both twins; and after a drag or a typed level, the offline tip shows the new bounds.